The scene view benchmark times layout and filtering on a view that is never shown, so the numbers may not match what a user sees on screen. The benchmark should measure a shown view, and its header should state the view and item sizes the figures refer to.

Right now measure() fills the items, calls view.resetModel() and then view.updateLayout() straight away, and the view is never shown. A hidden view probably has no settled viewport geometry, and may skip or defer work that a visible one does. That makes the layout, filter and destroy timings describe a case no user runs. I will call view.show() and then QApplication::processEvents() before the first updateLayout(). The processEvents call lets the pending show and resize events arrive before any pass is timed, so the first timed pass does not absorb that setup. This should still work when main() sets QT_QPA_PLATFORM to offscreen, since showing a widget is valid there.

I will also change the header to read "Scene view 1200 x 800, items 84 x 84". That way a reader knows which geometry the milliseconds belong to. Those figures have to match what the view and items really use, so I will check them against the setup code. Showing the view may also start the item fade time lines, which are being reworked in the text and button items, so they need a look. A check should confirm that every shape and count still prints a full row with the new header.